The command-line load lets too many mistakes through until VQs are already being touched. Today a Sarvik ID is checked only for being 12 characters long, so any 12 characters pass. The same ID can be given twice, which loads and reports one unit twice. A --json report folder that cannot be written to is only found out after the whole load. A file a VQ would refuse is only found out at the unit. All of these should be reported as usage errors (exit 2), before any VQ is touched, and the help and footer should say so.

Right now the load subcommand's --sarvik option runs a validator that converts the text and compares its length with 12, nothing more. The batch page uses the same length-only rule. After CLI11 has parsed, the load branch copies the IDs, the discover flag and the absolute --json path into LoadArgs and returns -1 so the run can go ahead. Nothing looks at the files, at repeats in the ID list, or at whether the report can be written. Every one of those mistakes shows up later: in the middle of a load, at the unit, or at the very end when the report is written and the work is already done. For a script that is the worst time to learn it.

For the ID shape I will use vqfield's IsSarvikIdText, 12 hexadecimal digits in either case, rather than writing my own hex test. That way the command line agrees with the field code. The batch page keeps its length-only rule on purpose, and I will say so in the comment so nobody "fixes" one to match the other. The error message names the rule: 12 characters, each a hex digit, 0-9 or A-F.

Repeats need the whole list, so a per-item validator can't catch them. The check goes after parsing. The field compares IDs ignoring case, so I compare vqfield::Upper of each pair. For lists this short a quadratic loop is fine. The message quotes both spellings, so a user who typed "abc..." and "ABC..." sees why they count as the same ID.

For the report folder, checking mode bits or access() would lie when running as root. Instead I stat the absolute path of the report's parent, turned into bytes with QFile::encodeName, and require a directory. Then I prove it is writable with mkstemp on a hidden probe name, and close and unlink the probe at once. If mkstemp fails, strerror(errno) goes into the message. This runs only when --json was given.

For the files I reuse LoadFileProblem from FileChecks, the same check a VQ applies, which the load run and the wizard pages are also being taught to use. I go through image, event list, program and database in that order, skip the empty ones, and prefix each refusal with its option name. The refusal is a QString, so I convert it with toLocal8Bit for Complain. I need QFile for encodeName, plus the two new includes.

The three checks run in this order: repeats, then the report folder, then the files. The first fault goes through Complain and the function returns kExitUsage. Only when all three pass does it return -1 as before. The exit-code footer grows a clause describing these load refusals, and the --sarvik help now says 12 hex digits, each ID once.

Tests should pin down the following. A 12-character ID with a non-hex character is rejected, while mixed-case hex is accepted. Two IDs that differ only in case give exit 2 with both spellings quoted. A --json path in a missing folder, or in one the user cannot write to, gives exit 2 and leaves no probe file behind. Each kind of bad file gives exit 2 with its option prefix. In every case no unit is touched.